The settings comparison window leaves the fourth column empty whenever a setting has the same value on both sides. Any explanatory note for that row never reaches the user. Rows that match should show their note there, and rows that differ should keep the differs mark.

In the TSettingsComparisonForm constructor each row is built from a SettingsComparisonRow. The setting name, the shown left and right values, and a fourth cell go into the table. Right now that fourth cell is an empty QString whenever values.same is true, and kComparisonDiffersMark otherwise. I'm adding a note field to the row, which the comparison code fills in, probably alongside it elsewhere. It should be shown instead of the blank. For rows that match I'll convert values.note with ui::FromUtf8, the same way the other cells are converted. Rows that differ keep the differs mark, and the existing !values.same branch that styles the items stays as it is.

An empty note still gives an empty cell, so rows with nothing to say look the same as they do today. The row struct and whatever builds the comparison need the note field. I'll check that it is a UTF-8 string type, because FromUtf8 expects one. A test should pin down three things. A matching row with a note shows that note in column 3. A matching row without a note stays empty. A differing row still shows the mark even when it has a note.